Copies of a group are slow to draw when the group holds many regions and lines. The group's compiled list replays one short primitive per member, so every copy pays for every member separately. We want the group's list to collapse members that look alike into far fewer draw calls. Each member must still keep its own colour, transparency and line stipple in every copy. Separately, when the view's context goes away, the groups' lists should be deleted while that context is still current. The next paint must then compile them again.

Today `TGroupGL::RefreshList` opens a list, sets polygon offset, smooth shading and lighting off, and then walks `members_`. Nested models and groups get their own list called. Every other visible member, nodes excepted, draws itself through `m->Draw()`, with lighting switched off first for line kinds. So a group of a hundred regions and lines compiles a hundred separate begin/end pairs and state changes. Every copy replays that, which is where the cost sits. On the context side, `TSolidsGL::ForgetDisplayLists` only calls `ForgetList` on each solid, which by its header comment assumes the context was already recreated. Nothing in `TRootGL::ReleasePaintResources` deletes the solids' lists while the old context is still current.

I want the member loop split in two. First I walk the members outside the list and gather nested models and groups into their own vector. Everything else goes into a `TBatchedDrawing` that groups by look. Inside the list I call the nested lists and then let the batch emit. For meshes, the look has to capture everything `TMeshGL::Draw` used to decide per mesh. That means culling, vertex colours versus a flat RGBA with transparency folded into alpha, blend (including vertex alpha below 255), shading and self-illumination. So I lift that into a `TMeshLook` with `Begin` and matching teardown. I also split `EmitFaces` so the corner emission, `EmitFaceCorners`, can run inside a shared glBegin. Meshes with the same look and the same corner count can then share one primitive. Lines need the same idea keyed on colour and stipple pattern. The alternative, keeping per-member Draw and only trimming state calls, leaves the primitive count unchanged, so it does not solve the problem.

There are edge cases. Textured meshes and meshes without faces stay undrawn, as before; the look marks them not drawn. Quads and triangles cannot share a primitive. Translucent looks need blending enabled for their batch only. The per-mesh self-illumination ambient tweak has to save and restore around its batch. Members that are hidden or are nodes stay skipped. The trailing state reset after the batch, which disables stipple and sets line width back to 1, remains.

`ForgetDisplayLists` becomes `ReleaseDisplayLists`, calling `ReleaseList` on each solid, and its comment says the context is current. `ReleasePaintResources` then calls it alongside clearing the background list. Other callers of the old name probably need updating, and that still needs a look.

The test builds three squares turned into regions with shading off. They are red, green at 50 transparency, and blue, plus a solid blue line and a magenta line stippled 0x0F0F. All of them go into a group that is added to solids, and a proxy copy is shifted 30 pixels up. After painting, each sample point on the members must be lit, and the copy's pixel must match it. The red and blue copies must differ, and the translucent copy must let white through. Then I release the lists, check `DisplayList()` is 0, paint again, and expect the same picture with a fresh nonzero list.